When a copy of the program is stopped, for example suspended in a debugger or with SIGSTOP, it still owns the local socket but never accepts. Once its queue fills up, a second start that asks the running copy to show itself waits in connect() until the stopped copy resumes, so the new start appears to hang. The second start should give up quickly, treat the copy as unreachable and carry on.

The existing tests cover a copy that listens and one that has gone away, and in both cases RichiamoIstanza::chiediDiMostrarsi returns promptly. A listener that never accepts is different. Its socket stays bound and listening, so the connect from a new start does not fail. Once the backlog is full, a blocking connect on a Unix stream socket waits for room, and the caller sits there for as long as the other process stays stopped. The fix is probably in the connect step of chiediDiMostrarsi: connect without blocking and give up after a short bound, or something similar. I still need to check how it opens and writes to the socket so that no other step can block in the same way.

The test needs to build this state without a second process. I bind a socket myself, listen with a backlog of 0 and never call accept. Then I open non-blocking clients until a connect fails, up to 64 of them, which fills the queue however the kernel sizes it. The connect under test must then be the one that finds no room.

The call runs on a detached thread and reports through a promise held in a shared_ptr. If the call still blocks, the test fails after four seconds instead of hanging the whole suite, and the thread can safely finish later. The test checks that the result arrives within that time and that it is false, meaning a copy that cannot be reached counts as no copy. It then closes all the client sockets and the listener.